The test sources don't follow the project's agreed code style. Class braces sit on their own line, continuation lines line up under the opening parenthesis, and braced lists have padding inside the braces. Long test-data rows pack several streamed values onto one line, and some files end with a stray blank line. Every run of the formatter over the tests therefore produces unrelated churn, which hides real edits in review. The tests, starting with the lyric-file test, should match the house formatting exactly. Test behaviour and every expected string must stay the same.

Right now `LyricFileTest` opens its class body with the brace on the next line. The first four rows in `suggestedFileName_data` chain the title, mode and expected name on a single line with several `<<` operators. The wrapped arguments of `QVERIFY2` are aligned under the opening parenthesis. The `QStringList{ "song.txt" }` literal has spaces inside the braces, and the file ends with an empty line after the moc include. None of this affects behaviour, but it differs from how the formatter lays out code. The preset, preset-command and file-helper tests have the same mismatch, so this is a style pass over the test tree, not a fix in one file.

I want the result to look exactly like formatter output. The brace goes on the class line. Continuation lines get a fixed indent instead of aligning to the parenthesis. Braced lists lose their inner padding, and `QStringList` gets a space before its brace. Long streamed data rows break between adjacent string literals. Over-long compare calls break right after the opening parenthesis. I could disable formatting for the test directory, or fix only the lines that bother reviewers. Either option keeps the churn going the next time someone formats a file, so I reformat whole files.

The main risk is changing a literal by accident. The row "characters no file name can hold" contains escaped quotes and a trailing escaped backslash. The control-character row uses `QStringLiteral` with tab and CR/LF escapes. Both must keep every character, and only the line breaks between `<<` operands may move. The order of values within each row and the column order must stay the same, or `QFETCH` would bind the wrong value. The same applies to the long JSON literal in the preset-command test: its adjacent string pieces must join into exactly the same text after re-indenting. The `QVERIFY2` message arguments and the `status` prefix strings also need to stay intact.

Beyond the lyric-file test, the other test files need the same treatment. That covers the initializer lists in the preset test, the `form()` return list in the command test, and the `entries()` helper and its `QStringList` literals in the file tests. I should look over the remaining test sources too, so the tree ends up uniform and not half converted.

No new test is needed, because nothing about behaviour changes. The existing suites themselves are the check: they should build and pass with every data row, expected filename and status message as before. A second formatter run over these files should leave them unchanged, which confirms the layout now matches the style.